The record road currently owns the F and Fm correction factors and the image-correction handler, on top of its job of making records. The RGB-Fit form reaches into the record road only to run the image-correction group's handler. That coupling should go. The form should depend on whatever owns the corrections, not on the record-making road.

Today RgbFitForm takes a RecordRoad& in its constructor and keeps it as road_. Its only use is in measureClick: when rgbColor already sits at index 0, setting it runs no handler. The form then calls rgbColorClick and road_.ImageCorrGroupClick by hand. The corrections are moving out of RecordRoad into their own Corrections class, declared in corrections.h, and RecordRoad will receive that object too. So the form should hold a Corrections& and call corrections_.ImageCorrGroupClick. I could keep passing RecordRoad and forward the call through it. That would keep the dependency this split is meant to remove, so I swap the type instead.

In the header I forward-declare Corrections next to the other classes and replace the constructor parameter and the member. I rewrite the doc comment to say "corrections" rather than "record road". The RecordRoad forward declaration may no longer be needed here, and I still need to check that. The source file includes corrections.h and initialises corrections_. SettingsFiles moves the same way. Whoever constructs RgbFitForm must now pass the Corrections object; that call site still needs a look. A test should check that measureClick with rgbColor at index 0 still reaches the image-correction handler exactly once.